The test doubles, the failing file system and the power-loss file system, sit under the "platform" include path and namespace. The aim is to file them, and the file system interface they wrap, under "filesystem" instead. Then their location says what they are, and tests and support code refer to them consistently.

Right now this test includes kivo/platform/failing_file_system.h and kivo/platform/power_loss_file_system.h, and everything in it sits in kivo::platform. Its helper OpenReadWrite names File and FileSystem unqualified, so those probably need to live in the same new namespace as the failing and power-loss classes. If they don't, the test stops compiling once I switch it to kivo::filesystem. I'll confirm where File, FileSystem, FsStatus and DirectoryEntry end up before finishing.

This is a pure rename. Behaviour must not change. In this file I only change the two includes, the opening namespace and the closing namespace comment. The headers themselves have to move. The implementations, the PowerLossFileSystem test, the repository support header's MemoryDisk member and the repository I/O error tests all need their platform:: qualifiers and the using-declaration and using-namespace lines switched to filesystem. The build lists also need a look. The existing tests are the check: they should build and pass unchanged, with no remaining references to kivo/platform for these files.